The test fixtures name their data members inconsistently with the rest of the codebase. The source-probe test keeps its TestMedia instance in a member called plain `media`. The other integration tests do the same with their media holders and helper members. Inside a test method, that makes members hard to tell apart from locals and parameters. The member fields of these test classes should follow the project's usual `m_` prefix convention, with formatting kept clean afterwards. Test behaviour must not change at all. This keeps the test code readable and consistent with production code.

Today TestSourceProbe holds its temporary media helper in a private member named `media`. Every test method reaches it by that bare name. initTestCase builds "surround.mkv" and "upright.mp4" through it. failingProber writes a "prober" script into its folder. slowProberLeavesTheLoopFree uses it for the "release" marker and the "slow-prober" script. everyStream writes chapters.txt and zh.srt and then assembles film.mkv from them. Inside these methods there are locals like `program`, `release`, `prober` and `info`, and nothing tells the reader that `media` is a member rather than another local.

The fix is a naming one. The member becomes `m_media`, which matches the convention the project uses for member fields. The sibling test classes get the same treatment. TestRealSources moves to `m_media` and `m_referenceLuma`, TestRealFiles to `m_media`, and TestSourceCarry to `m_media`, `m_outDir` and `m_fixture`. I do all of these together so the fixtures stay uniform. There could be other test classes with unprefixed members; I still need to grep for those.

I could have left the fixtures alone, or accessed the member through `this->media`. Both leave the inconsistency in place. A plain rename is mechanical, has no semantic effect, and is what the convention asks for. I keep the type, the declaration position, and the comment on `probe` exactly as they are.

The rename makes some lines longer, so clang-format will rewrap them. The multi-line makeMedia call for "surround.mkv" now breaks after `QVERIFY(` with its arguments indented under the new opening. The writeFile call for zh.srt no longer fits on one line and wraps the same way. The long QStringList for film.mkv shifts right by two columns to stay aligned with the longer receiver. In TestSourceCarry, the inline `output(int row)` accessor grows past the limit and becomes a braced multi-line body. I let the formatter produce all of this rather than hand-aligning. Every argument list has to stay identical, including `m_media.path("zh.srt")` and `m_media.path("chapters.txt")` inside the film.mkv list and the 500 ms limit passed to probe in failingProber.

The edge case to watch is a name that occurs both as a member and elsewhere. Every use must be renamed, including those inside argument lists and nested path calls, or the build fails. A leftover `media` that happens to resolve to some other symbol would be worse, because it would compile silently. In the probe test, the static helpers `TestMedia::writeScript`, `TestMedia::writeFile`, `TestMedia::untilExists` and `TestMedia::childPids` are called through the type, not the member, so they stay untouched. In the other fixtures, `m_outDir` and `m_fixture` feed the `output` accessor and the batch helpers, so every reference there needs the new name.

No new test is needed because behaviour does not change. What pins it down is the existing suite. It has to compile, and every test has to pass exactly as before. That covers failingProber's timing bound and child-process cleanup, missingProber's return codes, slowProberLeavesTheLoopFree's event-loop gaps, and everyStream's stream listing. If any of these results differ, something other than a rename slipped in.